Recordings that no longer fit the 32-bit size fields of a RIFF header get broken WAVE and BWF exports. A file of 4 GiB or more has its RIFF and data sizes wrapped or cut short. An MPEG recording with more than 2^32 samples has a wrong sample count in its fact chunk. Players and editors then misread or truncate these files. Large recordings should be exported as RF64 (EBU Tech 3306) with correct 64-bit sizes. Every file that fits the plain layout should come out exactly as it does today.

Today `BuildBwfHeader` and `BuildWaveHeader` always write "RIFF" with a 32-bit size of data size plus header size minus 8. The data chunk header gets `record.DataSize()` as a `uint32_t`. For MPEG, `PutMpegFormat` computes the fact count inline as data size divided by bytes per second, times the sample rate, and hands it to `PutU32`. None of these values is checked against the 32-bit range. A long stereo PCM take passes 4 GiB, and the RIFF size and data size wrap or get cut short. A long MPEG take can pass 2^32 samples well before 4 GiB, because the count scales the byte count by the sample rate over the byte rate. The fact field then quietly holds a truncated number.

RF64 is the established answer. The magic becomes "RF64", the RIFF size field says 0xFFFFFFFF, and a "ds64" chunk right after "WAVE" carries the 64-bit RIFF size, data size and sample count, with an empty table. I want the decision made once, up front, so I'll plan the layout before anything is written. The plan computes the sample count: frames for PCM, and for MPEG the same integer-seconds-then-samples formula as now, so plain files keep their fact value bit for bit. It switches to RF64 when data size plus the plain header size minus 8 exceeds `UINT32_MAX`, or when an MPEG fact count does. The header size grows by the 36-byte ds64 chunk only in that case, and `CheckSize` and the `memset` use that grown size.

One alternative is to always reserve a JUNK chunk that could later become ds64. I'm not taking it. The header is built in one go with the record's size already known, and reserving space would change every ordinary file. Another alternative is a second set of offset constants for the RF64 layout. Instead, the function that writes the RIFF start returns a pointer shifted past the ds64 chunk. The existing offsets (`h + 12`, `kBwfFormatChunk`, the bext field offsets) then apply unchanged from there. Both builders also end with the same PCM/MPEG branch for format and data, so I'll fold that into one helper that takes the plan.

On edge cases, the comparisons are strict greater-than. A RIFF size or fact count of exactly `UINT32_MAX` stays a plain RIFF file. For PCM the sample count never forces RF64 on its own; it matters only as the ds64 field. A zero bit rate or an empty frame gives a count of 0, not a division trap, which matches how the current code treats a broken record. In an RF64 file the data chunk's size field always says 0xFFFFFFFF. The fact field says 0xFFFFFFFF only when its own value does not fit, and otherwise keeps the real count. The ds64 fields are written little-endian as two 32-bit halves.

The header length is no longer fixed per format, so anything that assumes `kBwfPcmHeaderSize` or the other constants as the header length probably needs a look. That includes the transfer side that places the header ahead of the audio stream. Callers should rely on the size the builder reports.

Tests should pin down several things. The bytes of a small PCM and a small MPEG header must be unchanged. A record whose size puts the RIFF size just at and just over `UINT32_MAX` must flip to RF64 at the right point. An MPEG record must switch on the sample count alone. In RF64 output, the ds64 contents and the sentinel values must be right, and the fmt, fact and data chunks must sit at offsets moved by exactly 36 bytes.